Some lessons type their own explanation text and do not use a prepared explanation page, but they still need the usual heading picture above it. At present the only way to show a heading is together with a page picture in the scrolling area. That forces an unwanted page image into lessons that write their own body. It should be possible to show the heading on its own.

Right now showPictureExplanation does two jobs. It sets picExpWindowHeading from the ExpHeading holder and refreshes it, and then it sets picExpWindowScrolling to the ExpPage picture. A lesson that writes its own explanation into the window has no page to pass, so it cannot get the heading alone. I could add a flag or a sentinel page number to showPictureExplanation, but that puts a hidden special case on every caller. A cleaner route is to pull the heading half out into its own function, showHeadingPicture(heading). showPictureExplanation then calls it and keeps setting the scrolling picture exactly as it does now, so existing callers see no change.

The header needs a declaration with a short comment next to the existing one. The lessons that type their own text will probably switch to the new call. That needs a look wherever they currently fake a page. A test should check two things. The heading-only call must leave picExpWindowScrolling untouched. The full call must still set both pictures with the same "picHdg(n)" and "picExp(n)" names, and still refresh only the heading.